Tests that need a different setting value, for example pointing a service address at a local port, have no tidy way to override one setting for just part of a test. Tests want a scoped override that takes effect at once and is always undone afterwards, so later tests are not polluted.

The test support file already offers scoped helpers. TestHome builds a temporary home folder, and there is a guard that installs a manual main queue and restores the previous one. Settings, though, have no matching helper. A test that calls Settings::setOverride directly has to remember the removeOverride call. If an assertion fails or an exception is thrown before that call, the override leaks into the next test. I'll add a small RAII class, ScopedSetting, that takes a name and a value and calls setOverride in its constructor and removeOverride in its destructor. It keeps the name by moving it in. I'm deleting copy construction and copy assignment because a copy would remove the same override twice. One thing to note is that removeOverride drops the override outright rather than restoring any earlier one, so nesting two guards on the same name probably doesn't stack. The support file now needs to include platform/Settings.h.

The test should set an address inside a block and check that the value applies there. After the block it should check that the value falls back to the default. While I'm in the file, I'm also changing the PATH assembly in TestHome to append in place instead of building temporary strings.